The harness DSM test that checks the entry point returned by DAT_ENTRYPOINT/MSG_GET compares a field of the packed TW_ENTRYPOINT record directly inside EXPECT_EQ. Some compilers warn about or reject this. The test should build cleanly while still checking the returned DSM_Entry pointer.

EXPECT_EQ takes its arguments by const reference. Passing ep.DSM_Entry therefore tries to bind a reference to a member of TW_ENTRYPOINT, which is probably declared packed like the other TWAIN records. A reference or pointer to a packed member may be misaligned. Depending on the compiler, that gives an address-of-packed-member warning, which fails warning-as-error builds, or an outright "cannot bind packed field" error. The assertion itself is fine; only the way the field reaches the macro is a problem.

I'll copy the field into a local const DSMENTRYPROC first and compare that with &DSM_Entry. A by-value read of a packed member is always fine, and the check stays exactly as strict. I'd rather do this than suppress the warning or unpack the struct, because the record's layout has to match the TWAIN ABI. The later MSG_SET call still passes &ep whole, which is a pointer to the record rather than to a member, so it needs no change. Other tests that put packed fields straight into the assertion macros probably need the same treatment.